The append engine tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, which pushes calls across several lines and hides what is being checked. The fixture is declared with an empty class body. Pairs of near-identical scenarios, such as exact-chunk versus one-byte-over and delete with wiping versus without, are written out twice by hand, so the two halves can drift apart. I want the same behaviour checked in shorter, plainer tests that read as a list of facts about appending. Where a case can be tightened, for example so it cannot index past the end of a list, it should be.

Today `AppendEngine` is an empty class that inherits both `::testing::Test` and `AppendFixture`. Every file name and expected caption goes through `QStringLiteral`, and `QLatin1Char` is used for single characters. The tests build QString freely from plain literals elsewhere, so the wrapping buys nothing here except line breaks. The sibling fault tests are moving to a plain struct deriving only from `AppendFixture`. That means the fixture itself is probably becoming the gtest base, and I still need to confirm that. If it is, `AppendEngine` can simply be an alias of `AppendFixture`, and the empty class can go.

Most of the work is mechanical. I pass bare literals to `folder.write`, `writePattern`, `read`, `exists`, `mkdir` and `run`, and I build expected lists with brace initialisers. `QStringList(2, "Processed out.bin")` and `section + '/' + key + '=' + value` both still produce QStrings. The "nothing deleted without AppendDelete" comment moves onto the `exists("a")` line it explains.

In the vanished-entry test, the current code calls `.at(1)` on the total captions before it checks that there are 4 of them. If the count were ever wrong, `at` could fail on its own before the clearer size failure. I will put the size check first.

Two tests are really one scenario run twice. The chunk test writes "exact" at 10000 bytes and "plus1" at 10001 bytes, with different seeds and targets. I will turn it into a loop over both sizes. Each pass names the source after its size, uses seed 2, writes to name + ".out" and uses a fresh ScriptedHost. It expects one chunk copy at 10000 and two at 10001, a largest chunk of 10000, bytesAppended equal to the size, and the target equal to the pattern. The old exact case did not check bytesAppended, so the loop gains that check for free.

The delete test is the subtler one. The current version wipes and deletes a and b, then checks only c with wiping off. I will set AppendDelete once and loop over WipeOnDel true and false. Each pass rewrites a and b, because the previous pass deleted them. It opens a fresh QFile on a before running and appends to a target named from the flag, so the two runs do not stack onto one file. Both passes then check the concatenation, that both sources are gone, deleted == 2 and complete(2). They differ only in what the held descriptor reads back: 100000 zero bytes when wiping, the original 1000-byte pattern when not. The non-wiping path therefore gets the same full checks as the wiping one instead of a thinner single-file check. `heldA` is scoped inside the loop, so the first pass's descriptor closes before the second pass starts.

The other tests keep their meaning and only lose noise: the trimmed-directory recording, the list snapshot taken at the start, and the passed-over entry that turns up later. The related support changes matter here. TempFolder's `dir`, `path`, `exists` and `writePattern` are leaving the .cpp, probably to be defined inline, and the fault tests switch from SetUp to a constructor. I need to check that the header still provides everything these tests call, and that `AppendFixture` compiles as a gtest fixture with no extra base class. Finally, the counts asserted here must stay exactly as they are: four pumps, three captions, busy on and off once each. That way the rewrite can only change how the tests read, never what they require.